Three test suites each build their own subclass of the recording converter only to run something just before each conversion: pausing to queue a user's click, noting which photo is loaded ahead, or recording the pointer shape. Each repeats the same override and the same swap of the fixture's converter in SetUp, and keeps a raw pointer to reach it. The shared test converter should itself let a test run code before each call, told which call it is, so these suites can use the fixture's default converter without subclassing. Their expectations should not change.

In this file, `HookedConverter` derives from `RecordingConverter` and overrides `convert`. Before delegating, it calls an optional `beforeCall` with the number of the call about to happen, `calls.size() + 1`. `PassWithWorker::SetUp` builds one, keeps a raw `hook` pointer, and moves it into the fixture's `converter`. The tests set `hook->beforeCall` to queue a click, to check the photo loaded ahead, or to press Stop at a chosen call. They also read `hook->calls` to count conversions. The other suites do the same: `ClickingConverter` parses the file number from the jpeg path and fires a click at call `at`, and `PointerSpyConverter` records the override cursor. All three are the same idea: run something just before a conversion.

The fix is to put that hook on `RecordingConverter`. Every fixture already installs one, so a test can set `converter->beforeCall` directly. Here that removes the `SetUp` override, the `HookedConverter` class and the `hook` member, and every `hook->` becomes `converter->`. Since `converter` is already used as a `RecordingConverter` (through `forcedResult` and `calls`), I expect no casts. I still need to confirm that the fixture holds it with that static type.

I could instead move `HookedConverter` into a shared test header. That still leaves each fixture swapping converters and holding a second pointer, and the spying suites would still want their own variants. A plain `std::function` on the recording converter covers all three uses. The click-at-call-N and cursor-snapshot variants become lambdas. The file numbers that `ClickingConverter` collected can be derived afterwards from the recorded calls' jpeg paths, so nothing has to be captured as it happens. That depends on `RecordingConverter::Call` keeping the jpeg path, which probably holds and which the helper in the input suite relies on.

The numbering has to stay the same. The hook must be called before the call is appended to `calls`, with `calls.size() + 1`, so the first call is numbered 1. Otherwise "call == 1" in the mid-pass tests would fire one photo late. The hook should also run before any forced result is applied, so it sees the moment just before the real work, as the subclass did. The hook must be checked for emptiness, because the Stop test resets it to `nullptr` before the second pass. In the busy-pointer suite the lambda captures `this`, and elsewhere tests capture their own locals by reference. This is fine because the converter dies with the fixture and is never called after the test body ends.

Other files need the same treatment. The input suite replaces its subclass with a small helper that sets the hook and a function that reads numbers back from `calls`. The pointer suite stores the cursor shapes in a fixture vector filled from the hook. The shared recording converter needs the new member and must invoke it in `convert`.

The tests here should keep their exact expectations. The first pass records the path loaded ahead at each of the five calls. A click on d at call 1 gives three conversions and "3 REDUCTIONS EFFECTUEES". A folder opened at call 1 gets only its own photos. Stop at call 2 leaves two calls, and a later pass redoes every number. If any of these counts shift, the hook is being called at the wrong moment or with the wrong number.